When VELDAN opens a playlist written by another player or a file manager, some lines never reach the right file. A file URI such as a "file://" line is taken as a plain name. Percent escapes like %20 in a UTF-8 list are not decoded. Blanks before or after a line's text become part of the name. Stream and remote URLs turn into entries that can never play.

Wanted: these lines resolve to the local file they mean. URIs that name nothing on this host yield no entry. Every line that names a file today still names the same file, including VELDAN's own saved lists whose names contain '%' or blanks.

Today ResolveListLine returns nothing and always writes something into out. A line starting with '/' goes through HostPathToProgram, and the line is copied as it is if that fails. Any other line goes through FormEntry with the list's encoding, after a check for UTF-8 text in a list that claims otherwise. FormEntry falls back to a copy as well. Nothing in this path trims the line, decodes '%', or recognises a scheme. So "file:///…/My%20Song.mp3" and " song.mp3\t" both become entries that point at nothing. A caller also cannot tell "no entry" from "an entry", because the function has no way to report failure.

I plan to have ResolveListLine return bool and leave out empty when it yields no entry. The old body stays as a helper that reads the line literally, and it reports whether anything fit: the copy's result joins the formation result with ||. A trimmed line with a URI scheme is decided at once. FileUriToHostPath and then HostPathToProgram either give a local path or give nothing. Streams, smb:// and another host's file:// are then no entry rather than a dead path. A URI is a URI in any list, Shift-JIS included.

The main risk is breaking lines that work today. VELDAN's own lists can hold names like "100%25.mp3", " lead.mp3" or "trail .mp3", and their decoded or trimmed forms may exist beside them. So the literal reading always comes first. Only if it names no existing file (checked with ProgramFileExists) do I try the other readings. The first is the trimmed text, when trimming changed anything. The second, only for UTF-8 sources, is the percent-decoded trimmed text. Shift-JIS lists keep their '%' bytes, since that is program text. The first reading that names a file wins. If none does, the literal reading stays, so that "50%.mp3" or a missing file still yields the entry it yields today. When the literal line was too long to keep, the first alternative that fits is used instead.

Several edge cases need care. A line of only blanks is blank and gives no entry, unless a file really has that name. A decoding that fails or comes out empty gives no reading. Malformed escapes like "%2" and "%00" inside a URI give no entry.

Callers of ResolveListLine need a look, because they must now respect the false return and skip the line. The line reader in the other file now reads lines up to kLineMax, because escapes can triple a name's length. The tests should pin down each row: URI forms including localhost, mixed-case escapes, Latin-1 bytes decoded from a URI, blanks around a URI, missing files still kept as entries, remote URIs and malformed escapes giving no entry, and Shift-JIS lines kept literal. A round-trip test should save and reload a list in both .m3u and .m3u8 where the escaped and plain names coexist, and every name must come back unchanged.